The time-out wheel has two problems. First, a stale expiry can time out a fresh registration. If a record half is re-registered after a tick has handed out its old node, and the new registration lands in the very slot that tick emptied, delivering the old node marks the new registration expired. Second, unregistering a half walks the whole slot chain looking for its fd, so the cost grows with the number of halves sharing the slot. Unregistering should take constant time. An expiry should only affect the registration that its node actually belonged to.

Today `UnregTimeWheel` takes the slot lock and walks `slots[slot]` comparing `node->fd` with `s->fd`. If it finds nothing, it assumes a tick detached the slot and the loop thread owns the node. `MoveTimeWheel` hands out the whole chain. On the receiving side, `MarkExpired` only checks that the half still names this wheel and the emptied slot index. That check has a gap. Suppose the half was unregistered after the tick, which logs "not found", and registered again `timeoutSec` ahead so that the new slot equals the emptied one. The new registration then passes the check, and the old node's expiry times it out. The walk is also linear in the slot's population.

The fix is for each half to name its own node (`half.node`). Unregistering can then unlink that node directly. The catch is that after a tick the record still names nodes that now belong to the receiver. Unlinking one of those would write through links the wheel no longer owns.

I could keep a membership walk to tell the two cases apart, but that is exactly the linear cost I want to drop. I could instead flag each node as detached during the tick, but that means walking the chain under the slot lock on every tick. Instead I give each slot a tick counter, `slotTicks`, that `MoveTimeWheel` bumps under the slot lock when it detaches the chain. Each node records the count it was linked in under. In `UnlinkLocked`, a node whose generation differs from the slot's current count has been handed out. It also refuses a node whose fd no longer matches. Either way I leave the node alone and log as before.

The receiver frees a node only under the record's lock. `ReleaseNode` clears the half's node pointer if it still names this node, frees the node, and reports whether it did. That boolean is what lets `MarkExpired` know the half still held the expired node. A re-registration creates a new node, so the new registration is spared even when it sits in the same slot with the same wheel. The other file's `ExpireNode` and `MarkExpired` need reworking to use this. Because `ReleaseNode` is called there, `FreeNode` moves into this file. The header needs `generation` on `WheelNode`, the `slotTicks` array, and the two new methods.

There are a few edge cases. In `RegTimeWheel` the slot lock can throw, so I hold the new node in a `unique_ptr` and only publish it to `half.node` after linking. The destructor used to just delete nodes. Now a record could be left naming freed memory, so for nodes with a record it takes that record's mutex and calls `ReleaseNode`. That breaks the stated rule that the wheel never takes a record's lock, but it holds no slot lock at that point. The header comment should say so. A node with a null sockinfo is simply freed. Generation is a `uint32_t` compared for inequality, so only an exact wrap of one slot's count while a node sits unfreed could confuse it, and that is probably not a practical concern.

The test should drive a record into slot 5, tick until that chain is handed out, and advance to index 10. It should then re-listen with 235 seconds so the new node lands in slot 5 again. It must check that "not found" is logged exactly once for slot 5. After expiring the old chain, it should confirm that the write callback is the new one, `writeTimedOut` is false, `writeWheelIndex` is 5 and `writeNode` is non-null. Finally, removal should unregister normally.